On Linux, the platform services never get a speech synthesizer or a dictation engine. Text-to-speech and voice input therefore do nothing there, although other platforms probably support them. Linux builds should get working speech output and dictation like the rest of the app.

Today installLinuxPlatform fills the services struct with static instances: the GTK window system, the shell-backed notices and browser, and a clock. It never sets services.synthesizer or services.dictation. Those fields are probably left null or defaulted, so speech and dictation requests on Linux go nowhere. The backends live under platform/linux/speech and platform/linux/dictation. I'll include their headers and assign the engines here so the platform layer advertises them.

I'm using the accessor functions linuxSpeechSynthesizer() and linuxDictationEngine() and taking their addresses, instead of declaring more function-local statics in this file. That keeps construction details, such as initialising espeak, inside the backend and out of this installer. The accessors must return references with static lifetime, since services keeps raw pointers. I still need to check that the build links the new sources. I also need to check how callers behave when espeak or a recognizer is missing at runtime. A test should install the Linux platform and assert that both service pointers are non-null and stable across calls.